Building an app from the workspace stops short of the work that matters. It creates the base app, reserves an API port and writes the Express API, but no page code is ever written. The user then has to generate each page by hand, even though the run already reports the pages stage as part of the build. "Build app" should carry on from the plan into writing every planned page. It should show progress as it goes, mark each page generated and put its files in the project. Retrying after a failure should not ask for a plan the project already has.

Today `buildApp` runs the base-app stage and its steps in order: scaffold, write branding, rewrite the router. The busy messages are "Creating the base app", "Reserving a port for the API" and "Writing the Express API", then a cleared message, and after that the workspace moves to the plan view. The run log still walks through baseApp, plan, pages and check, and the test expects the state where pages are done and check is active. But no page file ever reaches the disk during a build. Writing pages is only reachable through `generatePage`, one page at a time. The gap is between the pipeline the run log describes and what the build actually produces.

The per-page generation path already exists and works, so I want the build to reuse it for each page in the plan. It already asks the AI service for a page's files and writes them under the project folder. I don't want a second, batch-only code path. Whether or not the base app succeeds, the build should talk to the service. It gets the app plan, or uses the one already on the project. Then it generates each page and rewrites the router again so the new pages are routed. That second rewrite is why the recorded file calls should end with two `rewriteRouter` entries instead of one.

Progress has to be visible during a long run. The plan is that after the API's cleared busy message, the build shows "Writing pages". Then it shows a count such as "Writing 1 pages (0 of 1 done)", updates it as each page finishes, and clears it at the end. The grammar for a single page reads oddly, but I'll keep the count format simple for now.

Retry is the edge case I care about most. When the scaffold fails, the run ends with baseApp failed and plan done. `retryRun` reruns the whole build, and it should not re-ask for a plan the project already holds. Only the page requests should go out again. I expect an empty file list from the service to be valid and should not fail the page. With a scripted server, an unexpected extra plan request would show up as a mismatch, so the tests check this directly.

The existing tests change with this. The two build tests now need a scripted HTTP server and AI options pointing at it. I'll add a small `useService` helper that sets `baseUrl` and a fixed token, plus a constant holding a one-page plan answer for "Shop" with an "orders" page. The successful build test should check four things: the full busy sequence, the doubled router rewrite, the first page's status being `generated`, and the contents of `api/src/routes/orders.js` on disk. The failing test enqueues the plan up front. It enqueues only an empty page answer before the retry, which confirms the plan is not fetched twice.

The shared `builtProject` helper probably needs to create its folder, since page generation now writes real files under it. In the page-generation test I'll swap the bare status comparison for one that prints the page's notes on failure. That way a failed generation shows why, not just the wrong enum. I still need to check that the check stage behaves the same once pages are actually written before it starts.